When a window's IDE accepts the connection but never answers, the factory gives up at its time-out. The user is told, the hung IDE is ended, and Build is left on so that pressing it starts another instance. Today, once that ended IDE's connection closes, Build turns off and stays off. The user then has no way to start a new IDE from the window. Build should stay enabled in that case, with no further message. The test of an IDE that keeps quitting should also pass reliably on a slow machine.

Today windowProject::onSocketUnavailable disables buttonBuild right after noting whether the IDE had answered, whatever the reason for the loss. That is right for an IDE that had answered and then went away, because a new instance is started and onSocketAvailable turns Build back on. It is wrong for an IDE that was already given up in onSocketFailed. The order there is: the factory's time-out fires, onSocketFailed tells the user and leaves Build enabled, and the hung process is ended. Only after that does its connection close, and the loss arrives at onSocketUnavailable, which switches Build off. No new instance is started for an IDE that never answered, so nothing turns Build back on.

The smallest fix is to skip disabling Build in onSocketUnavailable when mIDEStopped is already set, and to leave the rest of that handler as it is. I could make onSocketFailed disconnect from the socket, or have the factory drop the connection before it ends the process. Either would change what other listeners of the loss hear, such as a running build's step. The guard only touches the one thing that is wrong. The header comment for onSocketUnavailable should also say that Build stays on when the IDE was given up already.

The new test uses a simulator configured with a very long replyDelayMs and waits until the socket is connected. It then sets the factory's SocketTimeout to 0 so the next probe gives up. It expects exactly one prompt, "did not answer within 0 s." naming the simulator, and expects the process to be gone within kEndGraceMs plus a margin. It then waits for the factory to report Disconnected for that IDE name. After that it lets the event loop run briefly, so every handler of the loss has had its turn. Finally it checks that the window still reports isIDEStopped, that Build is enabled, and that no further prompt appeared. It removes the stale socket and closes the window.

While in this file I also want to fix a timing weakness in the restart-limit test. The short-lived instance that Build starts there may quit before the build has finished on a slow machine. Before that build I will set shortLived's maxLifetimeMs to 4000 and rewrite the simulator config. That gives the build enough time while the instance still quits within the restart period. The test's checks stay the same: the start count is 2 plus kIDERestartLimit, and the destination file exists.